When the station's thread is busy and reads the second half of a controller reply well after the first half, the reply is thrown away as two broken pieces. The delay is ours, not the line's. Bytes that were waiting on the line should join the burst they belong to, so the indicators still update.

Today ReplyAssembler::Append compares the new read's timestamp with lastReadMs_. If more than BurstGapMs has passed, it ends the burst before adding the block. That treats a late read as proof the line went quiet. It is not proof. If the station was kept from reading, the bytes sat in the port buffer, and the gap in read times says nothing about the gap on the wire. I'll take the gap check out of Append. Ending a burst becomes a separate LineQuiet(nowMs), which closes the burst only when the station actually saw an empty line past the gap. I'll make the old public EndBurst the private endBurst behind it. The check stays strictly greater-than, so quiet at exactly BurstGapMs still leaves the burst open.

Every caller of EndBurst needs updating: the benchmark, the fuzzer, and the unit-test Line helper. The fuzzer gets a flag bit that says the line was seen empty. Whatever drives the assembler from the serial port probably needs to call LineQuiet when it finds nothing to read; I still need to look at that. In the rig test, I feed the first 9 bytes of a reply and wait until HeldCount is 9. Then I inject the rest and block the thread for three burst gaps. The whole reply should still apply, so board 12 shows Red at indices 5 and 0 and Lime at 1.